Today a block decoupled from the factor can be carried beside S during the filter pass, but the pass result says nothing about it. After the pass, nothing can tell whether some of the rows of informed_root, and of the conditional roots since the last informative step, actually hold that block's factor in their last columns. The smoother and the sampler need that information to read those rows correctly. The pass should record it, and a new pass should clear it.

At the moment SquareRootPass holds the factor lists, the scale steps and their exponents. It has no field that says a decoupled block was still carried beside S at the state after the last informative step. The step code used to write such a block straight into the covariance and gain lists. That inline writer is being replaced, so the block now has to live on in the roots themselves. Two values describe it: the step at which it left the factor, and how many coordinates it holds. I'm adding carried_from and carried_count for these, using the same kNoStep sentinel the other step fields use, and 0 when there is no block. run_pass resets both alongside the other per-pass fields so that a reused SquareRootPass never reports a stale block. Encoding the block as a flag or as an index list was another option, but the step plus the count is enough, because the block's factor sits in the last columns.

The workspace comment also needs updating. PassWorkspace::reserve now sizes decoupled and decoupled_index through Decoupled::values and Decoupled::indices. By the layout in Decoupled::over, that comes to four n×n arrays plus 2n doubles, and index runs starting n apart: eligible, component, index, tried, marks and pivots, with nothing set after pivots. So the comment should read 4n² + 2n and 7n. Tests should cover two cases. The first is a pass with no block, which must leave kNoStep and 0. The second is a repeated pass whose block disappears, which must reset both fields.